The quiz dialog builds its rows from the controls in its resource template: a label, an answer box, two buttons and a hidden static that sits where the answer box is. Nothing checks that template, so a careless resource edit can break row spacing, tab order or the default button without any test failing. I want the dialog-template tests to cover the quiz dialog's frame and its row controls. The existing client-size check must also hold for dialogs that carry a vertical scroll bar, as the quiz dialog does.

The dialog-template tests go through ExpectTemplate. It maps the template's size with MapDialogRect and compares it to the dialog's client rectangle. For every dialog tested so far the width and the height both match exactly. The quiz dialog is the first one with WS_VSCROLL in its style, and a vertical scroll bar takes its width out of the client area. So inside.right would come out short by the scroll bar's width and the check would fail on a correct template. I account for that in the helper: when the dialog's style has WS_VSCROLL, I add GetSystemMetrics(SM_CXVSCROLL) to the measured client width. The height check stays as it is. Skipping the width check for scrolling dialogs would be weaker, and the helper already reads the dialog style, so the adjustment is cheap.

The quiz code reads these controls as per-row templates. The row pitch is the label's y plus its height, so the label rectangle matters. The test fixes a client size of 382 by 168. It checks the frame styles, with WS_THICKFRAME absent, and the five controls with their ids, classes, styles and rectangles. The label is sunken and centred and visible. The answer box is an edit with auto horizontal scroll and a tab stop. The two buttons are visible but have no tab stop and are not default push buttons. The last static uses the same label style, is not visible, and shares the answer box's rectangle, probably because it is shown in place of the box.

Because the pitch comes from the label's y plus its height, a wrong label rectangle would quietly change row spacing. Pinning the exact label rectangle guards against that.